When the audit database refuses a row (locked, a missing table) or the backlog is full, the writer keeps the JSONL line but logs an error for every entry and never stores that row. A gateway killed before it stores its rows loses them from the database for good. The database should catch up from the file instead: refused or dropped rows should be stored later from their lines, exactly once, and the error log should be rate-limited. Separately, callers who withdraw while waiting for room in their share can corrupt the queue of waiting callers, and that must stop.

Today the storage stage treats a refused or dropped row as final. The existing tests say so. StorageFailureKeepsTheLineAndLogsPerEntry drops the audit_events table, writes 4 entries and expects exactly 4 "audit storage write failed (JSONL line persisted; replay from JSONL on restart)" lines. The locked-database test accepts rows plus reported failures adding up to kTotal. KilledWriterResumesFromLastCompleteLine expects only rows_before + 2 rows after restart, so anything the killed process never stored stays missing. The log text already promises a replay from JSONL, but nothing does it. I want the file to be the record and the database a projection that catches up from it.

So I rewrite the dropped-table test around recovery. I start the writer with storage_gather at zero, write 40 entries, waiting on each ticket with written(), and check that all 40 lines are in the file. I wait, boundedly, for a "no such table" line, and assert at most 3 of them: one line a second at most, however often the stage retries. Then I run migrate() to put the table back and wait for 40 rows. storage_failed must end at 0, because nothing is given up. The locked case changes the same way. After the lock is released every one of the kTotal rows must arrive and storage_failed stays 0. With backlog 4, storage_dropped must be positive, and so must storage_replayed, which shows that dropped rows came back through their lines. The primary key is what makes "exactly once" checkable: a second copy would be refused, so a count of kTotal is meaningful.

For the restart test, the start-up catch-up should store the rows the killed process had not stored. The expectation becomes lines + 2, not rows_before + 2. Because catch-up runs in the background, I can't use write_and_stop with a count. I submit two entries, wait for lines + 2 rows, then stop. Waiting needs a helper that polls count_audit_events for a bounded while, up to 1200 tries 50 ms apart. It is a patience limit, not a timing assertion. count_lines_with moves up near the top so the earlier tests can use it too.

The queue problem is different. When a caller waiting for room is withdrawn (a deadline, a client gone), it can stay listed in its caller's queue without its entries. The next admission then reads past the end of a map. To reproduce it I need many waiters per caller, and withdrawals racing admissions. I use channel_capacity 8 and caller_share 2, with 12 tasks of 300 entries each. Four tasks share each caller id, so one caller often holds several waiters. Every fourth task never withdraws. The others race submit_waiting against a random deadline under 200 µs. Each task runs on its own strand, as calls do in the gateway, because Asio's cancellation slots must not see cancellation and completion run at once on two threads.

I run it twice. In one pass every caller finishes before the stop. In the other, a thread drops the only producer 20 ms after all tasks have begun, so some waiters are still pending when the writer ends. A null ticket must then occur only in the stop case. The producer sits behind a mutex so that dropping it is ordered with submissions.

The assertions come from the payload numbers read back from the file. No entry may be written twice. Every taken entry must be written. The total must not exceed taken plus withdrawn, because a withdrawal can lose the race with its admission and then its entry is written though the caller was told nothing. The file must verify as one chain of that length. In the no-stop pass I also require at least one withdrawal, so the race is actually exercised.